The backup, file-select and actuator-select work dialogs each carry their own copy of the same navigation behaviour. That behaviour covers going back to the main window, opening communication settings, and ending the program from the close box. These copies can drift apart. They should share a single implementation so every work dialog behaves identically.

Right now CFileSelectDlg, CSelectActuatorDlg and CBackupDlg all derive from VelmoraDialog, and each one defines ReturnToMainWindow, closeEvent and, except for CBackupDlg, OpenCommunicationSettings with identical bodies. ReturnToMainWindow asks CVelmoraApp to swap back to the main window, or just hides the dialog if there is no app instance. OpenCommunicationSettings forwards to OpenSettingsFrameFromWorkDialog. closeEvent accepts the event and calls CloseFromWorkDialog. I'll move these into a shared base class between VelmoraDialog and the three dialogs, rather than a set of free helper functions. closeEvent is a virtual override, so a free function couldn't supply it, and a base class keeps Q_OBJECT and the inherited constructors in one place.

CBackupDlg had no OpenCommunicationSettings before. It now inherits one, which is harmless because nothing in it calls it. The support header needs to include velmora_dialog.h, and the .cpp needs QCloseEvent. Each dialog's header and constructor switches to the new base. A test should confirm that closing any work dialog still calls CloseFromWorkDialog, and that ReturnToMainWindow hides the dialog when there is no app instance.